The Functions pane is slow to rebuild and slow to jump to a heading when the document is long. Both the rebuild and the jump look at the document by asking the edit control for each line in turn, which costs more than the parsing. They should produce the same headings and land on the same line and column as today, only faster. The Solutions tree has a separate problem. It sorts only the top-level folders, so the files inside each sample folder, and inside any nested folder, appear in whatever order the file system returns them. Every level should be sorted.

At present RebuildFunctionsList gets the line count from the edit control. It then calls pView->GetLineText(i) for every line, cuts each to 255 characters and passes it to ParseFunctionHeading. OnFunctionsGoto does the same walk with FunctionHeadingColumn and stops at the first line that matches. Each GetLineText is a round trip to the control, so a long file costs one control query per line, and that outweighs the parsing. The plan is to read the whole text once with GetWindowText and split it into lines in plain code. A helper next to ParseFunctionHeading, FunctionHeadingsOf, returns the list of headings. Another, FindFunctionHeading, returns a line and column pair, both -1 when nothing matches. Both share a line iterator.

The splitting has to give the same line numbers the control uses, otherwise GoToLine lands on the wrong line. So the iterator treats CR LF, a lone LF and a lone CR each as one line end. It keeps the 255-character cut the old loop applied. It also visits a final empty line after a trailing break, which keeps the count in line with GetLineCount and does no harm, since an empty line parses to nothing. The std::string is built from the CString with an explicit length, so an embedded NUL does not cut the text short. When there is no view, the text stays empty and yields no headings, the same result as the old zero-line loop. The goto still returns early when the heading is empty or there is no view, and it focuses the view only on a match. Putting the parsing in free functions over a string also means it can be tested without a window.

For the tree, FillSolutionsTree calls SortChildren on the root only. One option is to insert items in sorted order inside AddPaths. The smaller fix is a recursive sort after the tree is filled: sort an item's children, then recurse into every child that ItemHasChildren. Files have no children and so get no extra work. The order is whatever SortChildren gives. The test expects a.js, b.js, Inner, m.htm, z.js, so folders and files are mixed in name order, not grouped.

The tree test should create nested folders with files in scrambled order and check the order at the root, in Mid, and in Mid/Inner. For the Functions pane, the existing tests should still pass. Tests for the new helpers should cover mixed line endings and a trailing newline, so line numbers stay correct.